The text-checking test helper takes a tint argument, yet every check only ever needs the default green. The extra parameter and its per-colour cache of tinted glyph maps add complexity for nothing. Simplify the helper so that it always checks text in the default green.

Today ShowsText takes an Rgb tint that defaults to kDefaultGreen. It keeps a function-static std::map keyed on the tint's r, g and b components, and on first use of a colour it fills that entry with TintedMaster(MapId::PicMap16S, tint). Then it builds the x positions, 14 pixels apart, and the cell indices (character code minus 31) and hands both to ShowsCells. If only green is ever requested, the map and the try_emplace logic are dead generality. I'll drop the parameter and hold one function-local static const RgbImage built from kDefaultGreen. Its initialisation is lazy and thread-safe, and it replaces the map, which was only there to support multiple colours.

The header declaration and its comment also have to change, so they say the text is checked in the default green. Any caller that passes an explicit tint will stop compiling, so I still need to check the tests for one. If a caller does use a non-green tint, ShowsCells with its own TintedMaster is the route for it. The position and cell arithmetic and the failure message naming the text stay as they are. The existing text assertions, which already rely on the default, should keep passing unchanged.